The dialog templates all name one font, 9-point "MS UI Gothic". Today each dialog builds that font by hand, and the option dialog is the only one that does it. The dialog bars (player and mark list) that are about to be built need the same font. We want one shared definition so their layout in dialog units stays consistent.

Right now this header only defines CDialogUnits, which derives baseX and baseY from a QFont's metrics. Each caller picks its own font. COptionDlg::CreateControls constructs QFont("MS UI Gothic") directly, sets it to 8 points, applies it, and builds CDialogUnits from it. The main frame is about to create the player bar and a CMarkListDlgBar. Those would have to repeat that construction, and the name and size could drift apart between copies. So I'm adding an inline GetDialogFont next to CDialogUnits that returns the templates' default: "MS UI Gothic" at 9 points, which on most systems probably resolves through a substitute.

COptionDlg starts from GetDialogFont and still overrides the size to 8, because its template asks for 8. Its comment should say that. I also reword the header's opening comment so it talks about dialog templates rather than resources. A test should check that GetDialogFont reports family "MS UI Gothic" at point size 9, and that the option dialog still ends up at 8 points.